The script-call fuzzer only exercises the registration tables against a bare headless host. No level is loaded, and every call runs straight from the fuzz entry point. So the calls scripts make in a race never meet real cars, a race camera or checkpoint beacons. They also never run the way scripts actually run: inside a task, in the middle of a frame, with the race queued for drawing. Crashes and leaks in those paths go unfound. I want the fuzzer to drive the same calls against a loaded, started test level, at the point in a frame where scripts run, and to leave no state behind between inputs.

Today the fuzzer builds a small object tree, a screen and a script task, then loops up to 64 times. Each time it reads a function name and up to seven arguments and calls lua_pcall straight from LLVMFuzzerTestOneInput. The handles it can pass are the tree nodes, the screen, the task and a few host singletons. Anything that touches CPLevel::Current, the player, the cars or the camera only ever sees an empty world, and no frame runs around the calls. The level functions get very little coverage, and ordering bugs can't show up at all. Those are bugs where a call deletes or swaps something the frame's drawing or the next task still uses.

I start by giving the fuzzer the level the tests already use. TestLevelFiles::Write puts the level's files into Fuzz::ScratchFolder once, in the static host initialiser. The level and its meshes are read from "Data" relative to the working directory, and so are the files InitLevel and the other loaders open, so each input changes into the scratch folder. It remembers the directory libFuzzer started in and restores it before returning, so corpus handling isn't disturbed. HostFiles::ClearCache runs after the change of directory so cached file contents can't leak from one input to the next. I also reset Cfg::weight_div to 1 on entry and RenderTemp to 1.0f at the end. Calls can change both globals, and a fuzzer has to be deterministic per input.

Next the level is created with CPLevel::CreateCurrent, loaded by TestLevelFiles::LevelName and started. Its player, camera, cars, placed objects and beacon objects are appended to the live handle list, so arguments can name them. If the load fails, the input still runs, just without those handles.

For timing I don't want to call Lua from the entry point. Instead I wrap the loop in a task whose Update runs the work once and then drops it. The task gets a high Priority so it runs after every task of the level, and the scheduler takes it with AddTask. One RunFrame comes first so the race is already under way and queued for drawing. The second frame runs the calls. A third frame draws whatever they left. An alternative is running the loop between two RunFrame calls, but that would miss the mid-frame state, which is exactly what scripts see. The task captures the reader, state and handle list by reference, which holds because the frames finish before the input returns.

For cleanup, calls may replace or unload the level. So I delete CPLevel::Current, whatever it is by then, before the existing teardown that unregisters the script task and draws an empty frame. Deleting it stops its race. That should leave none of the level's tasks in the scheduler, though I still need to check the level destructor for that. The level's ScriptObjects and BeaconPointer are owned by the level, so they should go with it. The registry is cleared as before.

For checking, the fuzzer's own contract stays the same: no crash, hang or leak under the sanitizers, and failures only as Lua errors. I'll seed inputs that call level and camera functions on the car handles, and inputs that delete a car and then pass the stale handle. They should run cleanly, leave the working directory as it was, and give the same behaviour when repeated within one process.